Drawing a pen outline for a large area is slow and uses far more memory than the work needs. Every time the scratch image has to grow, the whole new area is written through, even though a tile only ever reads its own window, and that window is filled from the tile first. Large outlines should cost only the memory the pen actually touches. The oversized-picture refusal must still hold.

When the requested area is larger than what we hold, the scratch buffer behind `view` is grown. It is a `std::vector<quint32>`, and `assign(size_t(w * h), 0u)` zero-fills every pixel. For big areas that means writing through the whole allocation, and with it faulting in every page, up to the `kMaxPixels` cap of 2^28 pixels. The zeros are never needed, because the tile's pixels are copied into the window before the pen is drawn, and nothing outside the window reaches the tile. So I'll switch to a `std::unique_ptr<quint32[]>` allocated with plain `new[]` and not initialised. A fresh allocation this size probably comes from new pages, so only the pages the pen touches get faulted in. I reset the old buffer before allocating so the two never coexist, which the old `clear`/`shrink_to_fit` pair was doing too. I keep the `bad_alloc` refusal above the cap, and the `QImage` takes `buffer.get()` with the same stride. I'll also add `<memory>`.

The fuzz driver elsewhere was pushing the transformed text outline through `TransformAndCreateImage`, so the outline got turned twice and grew huge. It should pass the caret outline from `GetVerticalAndUnderLine` instead. A test should check that tile pixels come out the same as before, and that a request above the cap still throws.